The logging helpers use snake_case names such as severity_name and more_severe. Most of the codebase uses PascalCase, for example Error::New, FormatDuration and Escaped. Rename these helpers to match, so readers and callers see one consistent style. Behaviour must not change.

In the log namespace, severity_name maps a Severity to its display text, and more_severe returns the more severe of two severities by comparing their integer values with <= (a lower value is more severe). Both are constexpr free functions. The rest of the project mostly uses PascalCase, so these snake_case names stand out. I am renaming them to SeverityName and MoreSevere and leaving their bodies untouched. That keeps the tie rule as it is: with equal values, the first argument is still returned.

Because these are plain renames with no aliases kept, every caller has to change in the same pass. That covers Combine, the LogXInner templates, Error::Severity, and GeneralMessage::String. I am also renaming some other snake_case helpers in the logging sources at the same time, including put_fixed, append_hex_escape, log_text, setup_log and log_line. Calls into platform, such as program_data_dir and write_stderr, follow their own renames, which probably still need checking elsewhere. The compiler will catch any call I miss. Existing tests of severity ordering and formatting should pass unchanged, apart from updating the names they call.